The main window's event filter routes every widget's own key presses, clicks and focus loss by comparing the watched object against the expression line, the decimals combo, its drop-down list and the history list. That makes the filter a switchboard for widget-specific behaviour and couples it to each of them. The filter should deal only with window-wide concerns: shortcuts and dragging the window by its panels. Each widget should take its own keys, mouse releases and focus loss directly, with window shortcuts still acting first.

Today TMainForm::eventFilter looks at KeyPress and sends it to ExpressionEditKeyDown, RoundComboKeyDown, RoundComboListKeyDown or HistoryListBoxKeyDown depending on AWatched. It calls ExpressionEditExit on FocusOut, and ExpressionEditClick or RoundComboMouseUp on MouseButtonRelease. The event hook file already gives widgets OnDoubleClick and OnKeyDown, each built by hand on TEventHook. I want widgets to install their own handlers, so the hook file needs release and focus-out variants as well. Rather than repeat the TEventHook construction a third and fourth time, I'll add a general OnEvent(widget, type, handler) and write all the specific helpers on top of it. Because QEvent::Type now appears in the public signature, the QEvent include probably belongs in the header, and the source can drop its own copy.

OnMouseUp passes the QMouseEvent through so that RoundComboMouseUp can read the button. Both OnMouseUp and OnFocusOut return false so the widget still sees the event. This matters most for a line edit, which has to lose focus and place its caret normally. Key hooks keep their boolean so a handler can consume the key.

Ordering is the delicate part. Window shortcuts must still run first at the focus widget. Once the filter first bails out for anything that is not a QWidget in this window, its remaining job is FormKeyDown at the receiver, and I still need to confirm that the application-level filter runs before the per-widget hooks. A test should show that a shortcut pressed in the expression line is handled once and does not reach ExpressionEditKeyDown. It should also cover that focus-out still calls ExpressionEditExit and that a mouse release on the combo forwards the right button.